Typed coordinates and Julia values are cut down to the nearest single-precision float, so at deep zoom the centre drifts from what the user typed, and the fields can end up showing a neighbouring value. The deep renderer should use every digit the user types. The fields should keep the text exactly as typed. The program also needs to tell when a typed text already names the value in use, so an equal text such as "0.50" for "0.5" is not treated as a change.

Today the number-text helpers only go between a float and short text: Fixed_Six, Shortest_Text, Six_Or_Exact and Read_Number. The window code probably compares field texts with the value in use by reading them back as floats. That is too coarse once the deep renderer works from the typed decimal string. Two texts that round to the same float can still name different points, and "0.5" against "0.50" must count as the same. So I need two things. The first is a float written out to every digit, so the deep side starts from exactly what the float engine uses. The second is a comparison of two decimal texts by value.

Because a float is a finite binary fraction, printing it with %.160g through double gives the whole expansion, and %g drops the zeros that follow. For Same_Decimal, comparing QStrings misses trailing zeros, and parsing into double loses digits. I use MPFR at a precision of four bits per character of the longer text plus a margin of 64, so equal values parse equal and different ones stay apart. The inputs are trimmed first. Unless the two texts are identical, empty text, text that does not parse to the end, and NaN or infinity all count as not the same. The mpfr variables are cleared on every path. Tests should pin down these cases: "0.5" equals "0.50", two long texts that differ only past float precision are not equal, and garbage or empty text never equals a different text. The build also has to link MPFR.